A web box should settle on the site of the first page that actually arrives after its address is set, and then stay on it. At present the box cannot tell its own load of the address, or a redirect of that load, from a page script heading elsewhere. So a redirecting or slow address may be treated wrongly, and a script's move to another site is not reliably cancelled. The page's full-screen calls also reuse QWidget's own names.

Today beforeNavigation only learns the target and whether it is the main frame. m_site stays empty until the first page after the address has been set, but nothing records which main-frame navigations belong to the box's own load. A redirect of the address to another host looks the same as a script sending the page away. That leaves two bad outcomes: blocking a legitimate redirect, or settling m_site from a navigation that is not the address's own page. The page that calls beforeNavigation knows whether a request is the view's own load or a redirect, so I pass that as loadOrRedirect.

In the viewer I keep m_arrivingPage, which follows the address's load through each redirect. A settleSite step fixes m_site from the page that finally arrives. Doing this in one place reads better than spreading host checks through urlChanged. The edge case is a slow server: the box shows the address while the request is still pending, and a script-driven navigation must not be taken for the arrival. Where exactly settleSite is called from still needs a check against the page's load signals.

While I am here I rename showFullScreen and isFullScreen to showPageFullScreen and pageIsFullScreen. The old names hide QWidget's non-virtual members of the same name, which is confusing. Every caller, and the page class that calls them, has to follow the rename. For tests, the local server should be able to delay a reply. The script test then loads a slow page whose script goes to another site, and it should confirm that move is cancelled silently while frames from other sites still load.